Elapsed times for phases, QCM calibration intervals, control-error timeouts and log timestamps are taken from the time of day. A daylight-saving change or a time-server step can then make a calibration fall due early or late, or skew the phase clock. These intervals should follow a clock that never steps.

In this file, DoPhaseQCMCal stamps QCMCalLast(ch) with Timer() on every way out of a calibration: when there is no cal object, when the phase is kDone, and on the error path. CalibrationSchedule reads the interval back with modUtil::TimeDiff against Timer(). That is a seconds-since-midnight float. TimeDiff only repairs a single midnight wrap, so a daylight-saving shift or a time server's step distorts the interval. I'm switching the three stamps to SteadySeconds() so they match the scheduler, which now subtracts directly in double. A mix of the two clocks would give meaningless differences, so every reader and writer of QCMCalLast, PhaseStartTime, ChanErrorSince and the form timers has to move together.

The scheduler's old comparison used a zero stamp, which InitPhaseDeposit fills in, as the midnight reference. On the monotonic clock that would mean "long ago" only by accident, so the scheduler should treat 0.0 explicitly as "due at once". Tests should step the time of day both ways and check that elapsed time holds. They should also check that a channel never calibrated since DEPOSIT began is due immediately.